When a record is updated from its medium and the record's kept scan choices include content fingerprints, the stored update ends up with no fingerprints for the files that are new or changed. Today the user has to run fingerprinting again by hand to fill them in. The update ought to fingerprint those files right after the update is saved, reading them from the same folder. It should report the result in the status line the way the fingerprint command does, and open the report window when some files could not be fingerprinted.

At the moment, UpdateFrom scans the medium and shows the summary dialog. If the user accepts, it calls Store, which returns void. Store saves the update, reloads the CD list under the same name and emits the "saved" status. When saving fails it shows the outcome and returns, and the caller has no way to tell that this happened. The extras carry the scan choices in update->extras.scanChoices, and those include a fingerprints flag. Nothing after Store ever looks at that flag, so new and changed files end up with no content fingerprints.

My plan is to make Store return a bool: false on a failed save, which has already been reported, and true after the status is emitted. UpdateFrom will then call a new ReadMissingFingerprints(place) only when the save succeeded and the kept choices ask for fingerprints. That function needs the same worker-under-busy-window reading that ContentController::ReadMedium does today. I won't copy that code. I'll move it into a shared ReadMediumOnWorker template in gui/scan/MediumReading.h, along with the MediumReading function-pointer type, which currently lives inside ContentController. ContentController then becomes a thin call, and its header drops the includes that only the alias needed. The arguments go together in a StoredMedium: the paths, the current CdEntry, record_ and the local path of place. The reader will be FingerprintRecord, which probably fingerprints only the files that have none yet, so files that are already known get counted rather than read again. I still need to confirm that in the core code.

Edge cases: after a save, LoadCdList may fail to find the record again, and that failure has already been reported, so I return early when CurrentCd().name is empty. If the reading is cancelled or fails, ReadMediumOnWorker shows the outcome and gives back nothing, and I just return. On success I build the summary with messages::FingerprintSummary and emit it as the status. That replaces the "saved" status, which is fine. When there are problems, I open a ContentReportWindow that lists NotFingerprintedLines.

The test should set up choices with fingerprints on, change the medium, accept the summary with Uložit, and check three things. The status should start with the fingerprint summary for three files. The stored item extras should hold content fingerprints for exactly a.txt, moved/b.txt and new.txt. Keyboard focus should go back to the tree afterwards.